The document object manages everything it owns by hand. Its managers, scene, mesh, worker, undo stack, queued worker results, deferred commands and progress tracker are freed in a long destructor whose order has to be kept right by hand, and reference counts, mesh locks and change brackets are each opened and closed in separate calls. Any new early return or thrown exception can leak an object, leave the mesh locked or leave a change bracket open. Ownership, references, locks and brackets should be released on every path, and teardown order should stay correct as members are added.

Today `VDocument::Data` holds raw pointers for settings, patterns, paint, scene, image list, adaptor manager, mesh, lighting, load queue, voxel and texture managers, worker and undo stack. It keeps `QList`s of `VWorkerResult*` and `QtCommand*` and a bare `VykProgress*`. The destructor quits the worker, disconnects, clears the scene and then frees these in an order chosen by hand: `Release()` for the component objects, `delete` for the rest, `qDeleteAll` for the lists and `vyk_progress_free` for the tracker. Elsewhere `beginChange` and `endChange` are paired by hand, the mesh is locked and unlocked around each use, and `voxel()` returns a reference that the caller has to `Release()`.

I want the members themselves to carry ownership. Plain owned objects become `std::unique_ptr`. The counted components (scene, mesh, voxel and texture managers) become `Vcom::Ref`. The progress tracker gets a small deleter that calls `vyk_progress_free`. Both lists become `std::deque` of `unique_ptr`. Teardown order then comes from declaration order, so I reorder the members so that each one is declared after the things it uses. The commands and the worker then go before the managers, lists and scene they point at. This changes the order somewhat: the worker and the undo stack now go before the image list and the other managers, where the old destructor freed the image list before the worker. I think the new order is the sounder one, but it needs a check that nothing in the worker's or stack's teardown reaches a member that is already gone. The old code also called `undoStack->clear()` before deleting it. I am relying on the stack's own destructor to free its commands, and that still needs a look.

The destructor keeps the steps that have to happen before any member goes. It quits the worker, disconnects all slots, clears the scene and detaches the stack from `QtUndoManager` if it is current. It also clears the queued results first, while the worker is stopped, so none of them is applied or freed later in the teardown.

For the paired calls I use scoped guards: a change bracket in place of `beginChange`/`endChange`, and a locked holder around `lockMesh()` and the `ILock` in `onVoxel`, which has to accept a null lock. Where a signal must be emitted after the bracket closes, as in `setVertices` and the `clear*` functions, I use an inner block so that `meshChanged` and `verticesChanged` still fire outside the bracket. `clearVoxel` adopts the reference from `voxel()`. `pushDeferred` moves each command out of the deque and releases it into `addCommand`, which still takes ownership as a raw pointer. Because `undoing` is zero at that point, the command goes straight onto the stack.

`adoptMesh` now takes a `Vcom::Ref<VMesh>`. I declare the old holder before the lock so that it is released only after the lock is dropped, and the copied centres and auto-clear flag behave as before. Its callers in the project loader have to change to hand over a `Ref`. The same move to guards and `Ref` also reaches the save and load code and commands such as `VCmdAddImage`, which no longer use the old manual style.

A test should destroy a document that has a running step, queued results and deferred commands, and run clean under leak and thread sanitizers. It should check that after `setVertices`, `clearVoxel` and the `clear*` calls the mesh is unlocked and no change bracket is left open. It should also check that `adoptMesh` carries over both centres and the auto-clear flag and frees the old mesh.